When a dye's spectrum in the pure-dye calibration holds a tiny trace value, such as 1e-40 in another dye's channel, reading the plate's amplification goes wrong. The values are too small for single precision's normal numbers, and the dye decomposition cannot cope with them. Such spectra should be read as if those traces were zero and give finite Rn values with no well flags. If the inverse still comes out non-finite, the reading should fail with a clear reason.

ReadDyeMatrix scales each dye's spectrum by its norm, stores the results as floats in a CMatrix, and passes that matrix to PseudoInverse. It checks the singular values for singularity and for condition number. A component like 1e-40 divided by a norm near 1 turns into a subnormal float. The decomposition is not made for subnormal values and can probably produce NaN or infinity in the inverse. The singular-value checks may not catch this, so the bad numbers pass into the Rn results. I could flush subnormals with a float-specific limit, but I prefer a plain cutoff of 1e-30 relative to the spectrum's length. I apply it to the double before the cast. That level is far below anything single precision can tell apart from zero beside a unit-length vector, and it also catches values that would only become subnormal later inside the decomposition.

As a second guard, after the singularity test I check every entry of the inverse, dyes by channels, with std::isfinite. If any entry fails, the reading fails with "the dye matrix cannot be solved: its inverse is not a number" instead of returning garbage. The file probably needs <cmath> for std::fabs and std::isfinite, which I still have to confirm. The test should use FAM, VIC and ROX, each in its own channel, with VIC carrying 1e-40 in FAM's channel. It should check that the read succeeds, that wellFlags are all zero, and that every Rn value is finite.